Rendering a banner line lays the same text out several times: once to measure how far its ink reaches, then again to draw it from the glyph cache, and once more when the black copy is drawn for the coverage filter. For long lines this repeated shaping costs time for no benefit. The rendered bitmap also gives no sign of whether any visible glyph comes from a colour font, such as emoji, that draws in its own colours. Later colour handling needs that sign. Text should be shaped once where that is possible, and the measurement should report colour glyphs.

Today `measure` calls `inkColumns`, which calls `glyphRunsOnOneLine(text, font)` itself. `drawnExtent` measures once, and if the text holds any `QChar::Other_Control` character it measures again until two results agree, up to `mostMeasurings`. After that, `RenderText` calls `drawOnWhite`, and `drawOnWhite` calls `drawCachedText`. That lays the text out again, and it does so a second time for the black copy when `leastCoverage` is non-zero. For ordinary text the runs from the first measurement would serve every one of those draws. The extent also walks every glyph with its raw font, so it is the natural place to notice colour glyphs.

I'll have `inkColumns` take the runs it should look at instead of laying them out. `measure` will pass those runs in. I'll add an overload of `drawnExtent` that fills an optional list of runs, so the caller can draw from exactly what was measured. The old three-argument form stays as a thin wrapper for callers that only want the numbers. The repeat-until-stable loop exists because layouts of text with control characters can shift between passes, probably as fallback fonts get loaded. In that case the first runs may be stale. So I reset the optional and let each later pass lay the text out afresh, and drawing falls back to `drawCachedText`. Caching the last pass's runs there would save little and might not match a fresh layout either.

For colour, I want a per-font test, `mayDrawPictures`, that looks for the colour and bitmap tables (CBLC, EBLC, sbix, COLR, SVG). `isPictureGlyph` is not enough, because it only covers fonts that have bitmaps only. A COLR or SVG font has outlines and would slip past it. The answer is deliberately a "may": it is cheaper to ask once per run than per glyph. I only set the flag when a glyph actually inks, so a space from an emoji font doesn't mark the line. When the ink is empty the extent keeps `pictures` false. `DrawnExtent` gains the field with a default, and the defaulted `operator==` then includes it. That is right for the stability loop.

Other pieces have to move with this. The header needs the new overload and includes. The glyph cache needs a `drawCachedRuns` that `drawCachedText` delegates to. `drawOnWhite` needs to take the optional runs and use them only on the glyph-cache path, since the painter path still draws from the string. `RenderText` needs to pass the flag to the bitmap through a setter, and the work bitmap's side of that still needs a look. The painter path still receives runs it ignores, but measuring needs them anyway.

Tests should pin down several things. Plain Latin text reports no pictures, and an emoji in a colour font reports them. Text with a control character comes back with no runs. Drawing from the returned runs gives the same pixels as drawing from the text. The left, width and advance values should be unchanged from before for a range of texts, including italic and stretched ones.